When a large response body is downloaded to a file, all the data sits as dirty pages until the end, so the final fsync takes a long time and memory pressure grows during the transfer. Writes to disk should happen steadily while the download runs, so the final flush stays short.

Today writeBody loops over ::write until the whole chunk is written to sink.fd, then adds the length to sink.written. Nothing pushes the data toward the disk until the final fsync, which probably happens elsewhere when the transfer finishes. On a big download the kernel may hold many megabytes of dirty pages, and that fsync then has to write them all at once. I want to start writeback in steps during the transfer. sync_file_range with SYNC_FILE_RANGE_WRITE starts the writes without waiting for them, so the curl callback stays fast. A periodic fsync would block the transfer and flush metadata, so I don't want it. I keep a new flushedUpTo in BodySink and trigger once written minus flushedUpTo reaches 8 MiB. That range is an offset and a length, so it assumes the fd was opened at offset zero, which I need to confirm.

The return value is ignored on purpose: this is only a hint, and the fsync at the end is still what guarantees durability. So an error here must not fail the download. The call is Linux-only, so non-Linux builds need a check. A test should confirm that bodies well above 8 MiB and bodies below it both still write the correct bytes.